The demo handles a level loaded with --level badly. It walks a fixed loop through the four quarters of the level's bounds, with no regard for where the ground actually is. It assumes the file's up axis, and it builds the collision trees with the same settings whatever the triangle count. Large or unusual meshes then walk off the level, come in lying on their side, or collide slowly. An import can also hang without limit. Users want to be able to say which axis is up, to tune the collision tree's depth and leaf size, and to cap how long a level import may take. The defaults should be sensible, and the usage text should describe all of this.

Today the option parser knows only a few value-taking options: --level, --media, --capture, --frames and --out. Nothing lets a user set the collision tree's shape, the level's up axis or an import timeout. The level description that goes with an imported file hard-codes a route loop over its bounds. The collision objects are created without any tree settings, so they get whatever the collision object defaults to.

I'll add four value-taking options: --tree-depth, --leaf-count, --up and --import-limit. Each goes into the takesValue check so that a missing value still gets the "needs a value" error. I'll reuse ParseCount for the numeric ones, which keeps the error wording uniform. Depth takes 1 to 16, leaf count 1 to 1000000, and the import limit 1 to 86400 seconds. --up accepts exactly "x", "y" or "z" and stores the single character.

DemoOptions uses 0 to mean "not given" for treeDepth, leafCount and up. That lets the level code pick the tree depth from the triangle count, using TreeDepthForTriangles for imported levels. Parsing them as plain counts without a sentinel would lose the difference between "default" and "explicit". importSeconds just defaults to 120. The usage text has to say the same: the default depth is 8 up to 16k triangles and 16 from 64k, the leaf count defaults to 8, up defaults to y when the file is silent, and the limit defaults to 120. The --level line should also say the route is now planned over walkable ground.

Outside the parser, the options still need to reach LevelDescription. The override-over-default logic probably lives where the level is loaded, and that needs a look. BuildScene passes treeDepth and leafCount to each collision object. Tests should cover:
- a missing value for each new option;
- the bounds at 0, 1, 16 and 17 for depth;
- rejection of "Y" or "w" for --up;
- that each option sets its own field while the others stay at their sentinel values.